Each ring slot reserves room for an exact extended-precision sum for every frame of a block, even though only the outputs needing an exact sum use it. That makes slots needlessly large. The exact-sum area per slot should be a small fixed size, with the results unchanged.

Today make_ring sizes and carves b.exact as one extended per frame, alongside the open array of the same length. compute_block then calls sum_open_outputs once for all opened outputs and turns each exact[j] into a code, a peak and a clip flag. The buffer has to hold every opened output at once, and opened can in principle reach frames. With extended being wider than a double, this makes up a real share of slot_bytes.

I'll cap the buffer at a fixed EXACT_CHUNK of 256. The comment will say it is a multiple of the four chains that are summed together, so sum_open_outputs probably keeps its grouping inside a chunk. compute_block will loop over opened in steps of EXACT_CHUNK, passing open + from and count, and will index codes through open[from + j]. open itself stays at frames entries. Shrinking frames instead would change block layout, so I won't do that. The slot_bytes term and the carve call both have to change, or the carving would drift. A test should run a block where opened is greater than EXACT_CHUNK and is not a multiple of it. It should check that the codes, the peak, the clipped flag and exact_count match what the single-pass code gives.